Subscribers can only see events published after they connect. A client that reconnects, or wants history from a point in time, cannot get it, even when the operator has configured replay. When replay is configured, the server should open its event log before serving anything and record every event. A subscriber that asks for a cursor should get the logged events from that time onward, then continue live with nothing repeated or skipped. If the log cannot be opened or its writer cannot start, the server should refuse to start and say why.

Two related cleanups are wanted. A failure to start the logging writer thread should exit cleanly with a message instead of escaping as an exception. A huge `per_subscriber_buffer` should be refused cleanly too.

Today main loads the config, installs logging, and creates the hub. It computes the capacity inline as the larger of per_subscriber_buffer and HUB_MIN_CAPACITY, casts it to std::size_t and hands that to create_hub. bad_alloc is caught and reported as "too large". Then the supervisor spawns the translator client, the ws server and metrics, waits, and the runtime shuts down. Nothing in this path touches replay, so a configured replay section would have no effect. The inline cast from uint64_t to size_t can also silently truncate where size_t is narrower, and create_hub could then accept a value the user never asked for. I move that computation into hub code as requested_hub_capacity, which saturates at the largest size_t. hub_capacity_for then throws length_error on that value. The existing catch path handles the error, and a test can pin the saturation down.

For replay, the ordering in main is what matters. The EventLog must open fully before any task is spawned, and a failure should print error_report and return 1, the same way as other config-time errors. The LogWriter has to be a hub receiver before run_translator_client sends its first event. If it subscribed later, the earliest events would never reach the log. So I start it right after the hub exists and before the supervisor block. The ws server then gets a ReplaySource holding the log, the writer, and a strand made from the runtime context. Sessions replaying from a cursor take turns reading chunks on that strand, so many concurrent replays do not hammer the log at once. When replay is not configured, both pointers stay null, and the session code is probably expected to treat that as "no replay".

The hand-over from log to live needs a hub receiver placed at a past position. So the hub gains subscribe_at, clamped to the current tail, and a position() accessor. A position the ring no longer holds surfaces as Lagged on the first recv rather than silently dropping events. skip_unwanted appears to have no remaining callers now that visit_ready covers it, so I drop it. Its test gets reframed around visit_ready, and I still need to check that nothing else uses it.

Teardown order matters. runtime->shutdown() destroys every session and joins the workers, and only after that can I reset log_writer (which stops and syncs) and then event_log. Sessions hold raw pointers to both, and the writer presumably writes into the log, so the writer goes first. Separately, install_logging starts a writer thread, which can throw std::system_error. I catch that and exit with 101 and a "Failed building the Runtime" message, treating it like any other failure to create the process's threads.

Tests should pin down several things. requested_hub_capacity must map the rounding cases exactly as before, and must saturate at uint64 max so that hub_capacity_for throws. subscribe_at must resume from a past position still in the ring. A position just before the ring's start must report the precise lag count and then continue. A position beyond the tail must clamp to the end and see the next event sent. Replay's own end-to-end behaviour lives elsewhere and still needs its own coverage.